On the list page, screen readers cannot reach the entries in the columns one by one. Keyboard movement is reported as focus on a single highlight label with no per-entry identity, so readers cannot name, locate or press a given entry. Each entry should be its own readable, pressable item, and keyboard focus should land on that entry.

Today TForm::SelectByKeyboard takes only a control and stores it in keyboardSelection_. FormAccessible announces focus on that control, and ControlAccessible decides `focused` by comparing the form's KeyboardSelection with its control. On the list page, FormKeyDown selects SelectedLabel, a single label that moves to whichever entry is lit. A reader therefore hears one shifting object, and the entries are not separate items. The fix is to let the selection name a part of a control. I will add an int part, defaulting to -1 for the whole control, store it in keyboardPart_, and expose it through KeyboardPart(), so focus compares both control and part. The default keeps every existing caller unchanged.

FormAccessible::Of and AnnounceFocus gain the same part argument. ControlAccessible takes its name and bounds from the control's parts, and becomes invalid once a part is no longer drawn. In TListForm, FormKeyDown selects the column and the entry's offset within it, and SelectedLabel is hidden from readers. Tests should pin down that focused is true only on the matching part, and that a part past the column's end is invalid.